The pairing URL test asserts that a bad URL is rejected with a hand-written try/catch that checks the `UrlError` message. This pattern is verbose and likely repeated across tests. I want a shared, concise way to expect a specific error type and message, so tests read cleanly and fail consistently.

In the test `ThePairingUrlIsSchemeHostAndPortAloneAndPlainHttpOnlyToLoopback`, when a case has an empty endpoint, the code calls `tidewink::pairingEndpoint()` inside a try block. It reports `ADD_FAILURE() << "accepted"` if nothing is thrown. It catches `UrlError` and compares `what()` against `c.error`. An exception of any other type escapes the catch, and gtest then reports it as an uncaught exception. The idea is sound, but it takes six lines and will probably be copied wherever an error is expected.

I'll use an `expectError<E>(callable, message)` helper from the test-server utilities. It comes in through `expect_error.h` and a `using` for `tw::http::testserver::expectError`. The helper header still needs a look to confirm that it keeps the same contract. A call that returns normally should be a failure, and the message must match exactly. The success branch that compares `pairingEndpoint()` to `c.endpoint` stays as it is. The existing cases, including the `SCOPED_TRACE` context, should still fail with readable output.